The core types `Run` and `Messages`, along with their helpers for paths and temp folders, live in a namespace and include folder called `shell`. Yet backup, restore, database, draw and scoring logic all depend on them, not just the user-facing shell. They should sit in a neutral base layer, so non-UI modules can use them without reaching into the shell.

In this file, `waitForSpace` and `backupTo` take a `shell::Run&` and pull `shell::Messages` out of it through `run.messages()`. The header comes from "shell/run.h". Nothing here needs the UI shell. The dependency exists only because these types happen to be defined there. Once the types move to the `base` namespace and include folder, I rename the namespace and the include path everywhere instead of leaving aliases behind. I could keep a `namespace shell = base` alias, but that would let old spellings linger and hide the layering.

The work is mechanical. Signatures in the headers must match their definitions, for example `backupTo` and `waitForSpace` in backup/backuptarget.h. Forward declarations of `Messages` in headers must also move from `shell` to `base`. The restore code currently uses `shell::ScriptedSink` as a quiet sink in `isOurDatabase`. It should use a silent sink from `base`, since a scripted sink is probably test or shell machinery. Behaviour must not change. The existing backup and restore tests should still build and pass without edits beyond the renamed includes.